Each calculator page's facts are scattered today: the main window wiring, the print dispatch, and which page prints through which report are all kept separately, and they can drift apart. I want each page described once, with the frame and printing built from that description, so adding or changing a page touches one place.

Right now the main window's header only forward-declares a private Destination struct. Its contents live elsewhere, and how it maps to a page is unclear from the header. Printing goes through PrintDispatcher::Print, which looks at the active page and picks a report, plus a static canPrint keyed on the page name. That is another list of pages to keep in step. I plan to move that knowledge into page descriptors. Destination then becomes the frame's controls built from one: a pointer to its PageDescriptor, the button, the menu action, the two popup actions, and the CalculatorPage once made. The close path already loops over m_destinations and saves each built page. So Destination has to be a complete type in the header, and the page must be null until built. I only forward-declare PageDescriptor to keep the include light.

Slot handlers need to know which page a signal meant. An owns(sender) check on Destination is simpler than one lambda per control. I still need to check that a null control, for example a page without a calcs popup, never matches. The print dispatcher loses Print and canPrint, gains MQ, BW and Refi operations, and makes previewReport public. The tests need to confirm that every page named in the report field table has a descriptor, and that each real page names itself as its descriptor does.